Precondition checks in the library item view controller should not take the whole application down when they fail. Today, asking for a PDF preview with zero columns, or setting a delegate that is not a QObject, hits a hard assertion. In both cases the call should report the problem and then leave the controller in a sane state.

At present, pdfPreviewForContentArrangedInColumnsIconSize uses ZQ_ASSERT to require columns > 0. In a build where that assertion is not fatal, execution goes on to compute rows as (content.size() + columns - 1) / columns, which divides by zero. setDelegate behaves the same way: it asserts that a non-null delegate is a QObject. If it continues past a failed check, it stores m_delegate with a null m_delegateObject, and the controller ends up half-wired. I want each check to still record the violation and then bail out. ZQ_EXPECT fits because it returns the truth of the condition, and the same conversion is being made across the library and distributed-view code, so I'll follow that pattern here.

For the preview, the early exit returns an empty QByteArray, and callers probably treat that as "no preview". For setDelegate, a plain return keeps the previous delegate untouched. That is better than clearing it, which would silently drop a working delegate. A null delegate still passes the check and is stored as before. Tests should check three things: zero columns yields an empty result without crashing, a non-QObject delegate leaves the existing delegate in place, and a null delegate is still accepted.